The simulator's history mode writes past days of records for a project, but the values have no time of day. The outside temperature just drifts around a fixed value, and the burner and hot-water pump cycle the same way at 3 a.m. as at 3 p.m. Anyone looking at a simulated history sees flat noise instead of a believable heating day.

The history should look like a real heating season:
- cold nights and milder afternoons
- a flow temperature that follows the outside temperature
- longer burner runs when it is cold
- hot water charged in the morning and the evening
- each day differing a little from the one before, with no jump at midnight

Today `TControllerModel::Step()` knows nothing about the clock. It nudges `Outdoor` towards `OutdoorBase` with a little noise and clamps it between -30 and 40. It then runs the boiler thermostat, the hot-water charge cycle and the burner counters from that value alone. When `WriteHistory` steps the model through past days, every hour behaves alike. That is the whole cause: the model has no notion of the hour, so nothing can depend on it.

I want the history writer to pass in the hour of the day before each record, and the model to switch to a day-shaped behaviour once it has been told. `WriteHistory` already has the local time parts of each record, so it can call a new `SetTimeOfDay` with the hour plus minutes and seconds as a fraction. I keep the old drifting path for any model that is never given a time. Other callers probably rely on it, and the header comment should say that without a time the values still wander. A `DayShape` flag decides which path `Step()` takes.

`SetTimeOfDay` treats the very first call, or an hour smaller than the previous one, as the start of a new day. For the first day there is no history, so I draw a mean from -4 to +6 °C and use it as both today's and the next day's values. After that, each new mean wanders up to ±2 K from the previous next-day mean, clamped to -12 to +10 °C. Each day's swing is drawn between 3 and 7 K. The model keeps today's mean and swing plus the next day's, and `StepHeatingDay` blends linearly between them by `Hour / 24`. So the curve at midnight meets the next day's start without a step. A gap of more than a day between calls would only count as one new day. That is acceptable for a history that steps at the project's interval.

For one step, I rely on the helpers from `HeatingDay.h`:
- The outside temperature comes from `OutdoorAt` for the hour.
- The heating curve gives the wanted flow.
- The tank is held above 45 °C and charged towards 60 °C at charge times.
- The boiler target is the highest of flow+5, 70 when the tank pump runs, and 40.
- The burner switches on at 5 K below that target and off at 5 K above it.
- Modulation rises with the shortfall.
- House load grows as the outside temperature falls below 20 °C. That is what makes the night runs longer.
- Flow and return follow their targets with a five-minute time constant, and the mixer is open whenever the boiler is hot enough to need mixing down.

I count a burner start only on an off-to-on transition and add burner hours by `StepSeconds`. Inputs still flip rarely via `Chance`, and the operating mode, stage and intern byte are set from the new state.

A few members have to be added to the header: the flag, the current hour, today's swing and the next day's mean and swing, each with a sensible default. Those defaults matter only until the first call.

The test should run a history with a short interval (10 s) and a fixed seed over two days. It decodes the stored records and checks the shape, not exact values:
- the night hours are colder than the afternoon, and the flow is warmer at night
- burner runs that start at night last longer on average than afternoon runs
- the hot-water pump runs in the morning and in the evening

Because both history tests save a project, I'll pull project saving into a small helper that the existing history test uses too.